The teach-in log exists twice. The main window keeps its own log object for the menu's "Logfile aktivieren" switch and for export. Opening the remote window builds a second log and copies the on/off state, the file name and the "written" flag across by hand. The menu's idea of the log file then depends on whether the remote window was opened with logging on. I want a single log for the whole program run, owned by the main window, so the switch, export and the logged lines always agree.

Right now TForm1 holds an app::TeachLog with public LogEnabled and LogFileName fields, exportAvailable() and WriteToLogFile(). RemoteWindowLauncher::open builds a fresh remote::TeachLog on every opening. It enables that log only when LogEnabled is set and the data folder is not empty, then pushes the file name back into the main log and marks the main log written through onWritten. Until that happens, LogFileName stays empty, so export does nothing, and the test has to fill it in itself. I make TForm1 own a remote::TeachLog outright and drop the app class, instead of improving the syncing. The remote class already has enabled(), file(), written() and the formatting, and the analysis writes through it anyway. The launcher then hands main_.teachLog() to TF_Remote and keeps no log of its own.

The file has to be known from the start, so loadSettings gives the log its path beside the settings. When the application data folder is unusable it gets an empty path instead, and nothing can be written. The menu handlers move to enabled()/setEnabled()/written()/file(). Export uses the remote-side copy function and still returns early on an empty file. The log needs a default constructor, a way to set the file after construction, and a write call that returns success. Re-detection still has to switch logging off, probably through the start-up sequence resetting the log; that path needs a look. The test should pin down several things: the log's file equals the path in the data folder, a write before enabling returns false and leaves export disabled, and a write after enabling succeeds and enables export.